The logic that shortens a path under the home folder to "~" exists twice: once for file result rows and once for the search reranker's candidate lines. The two copies can drift apart. There should be one shared implementation, so the UI and the reranker always abbreviate paths the same way.

Right now FileResultRow::abbreviatingWithTilde and SearchReranker::abbreviatingHome each contain the same steps. They strip trailing slashes from the home folder but keep a lone "/". They give up if the result is empty or "/". They return "~" on an exact match. They replace the prefix with "~" only when the character after it is a "/". The only differences are variable names and a QLatin1String versus QStringLiteral comparison. I'll move the body into StandardLocations, next to downloads(), since it deals with where the home folder sits. Both existing functions become thin forwarders. That keeps their callers and any tests on those names unchanged, and both files include the platform header.

The boundary check is the detail that matters. "/home/ann" must never shorten "/home/annabel", and the header comment should say that. Tests should cover that case, plus home given with trailing slashes, an exact match giving "~", an empty or "/" home leaving the path untouched, and a subfolder becoming "~/…".